When the same living scriptable object reaches the page through a second, independent owner (one that keeps the first), the page does not recognise it as the object it already knows. It should, while an earlier object that lived at that address must still count as a different one.

Today wraps compares owners with sameOwner(m_api, api), and m_api is a weak pointer. That handles reuse of an address: a child made in place after the earlier one is gone has a new owner, so it is not mistaken for the old one. But it is too strict. A plugin can hand out one object through an aliasing pointer with its own control block that merely keeps the real owner alive. The owners then differ even though the object is the same, so the page probably gets a second wrapper and identity breaks.

I want identity to rest on the object's address plus liveness. I'll store the raw address the wrapper was made for, set wherever m_api is set, and answer true only when api.get() equals that address and m_api has not expired. A successor at a reused address cannot match, because the object the wrapper was made for must be gone first, and its weak pointer then reports expired. Tests should cover three cases. The page should see heldChild through both owners as one object. Successive nextChildInPlace children should stay distinct. childInPlace should return the same object that nextChildInPlace produced.